The desktop window shell falls short of the phone in three ways. Sending the app to the background leaves it drawn and clickable, when the phone would show its home screen with an icon that brings the app back. A store review request shows nothing the user can see or answer. Links the app opens should reach the desktop's own handler intact, even when the address holds characters a shell would split, such as '&'. These behaviours should work, and they should be covered by window tests so that they stay working.

Right now `DesktopWindow::draw` always renders `*m_window`, the application's window, whatever the phone's state. After `key(SDLK_b)` the state becomes `ApplicationState::background`, but the app's pixels and controls stay where they were and a click still reaches `recordButton`. Nothing routes `StoreReviewController` to the host's `SystemPrompts`, so a review request has nowhere to appear. For links, `installURLHandler` exists, but I still need to check how it starts the desktop opener. An address like `https://example.com/privacy?a=1&b=2` must arrive as exactly one argument, with no shell parsing it.

In the window, `draw` picks the window to render. When `HomeScreen::isShown()` is true it renders the home screen's window, and otherwise it renders the app's. `needsDrawing` takes that window so redraw decisions follow what is really on screen. I prefer this to overlaying the home screen as one more layer like the library or the prompt. A layer would leave the app's window underneath and drawn every frame, when the point is that the home screen takes its place. For the review prompt, `DesktopWindow::create` sets a prompt handler that holds a weak pointer to `m_prompts` and calls a new `presentReview`. The destructor clears that handler, and headless runs print a console line instead. `presentReview` builds an alert with one to five stars plus "Not Now", and queues it with no privacy service. `dropAnswered` must then skip prompts with no service. Otherwise the review prompt would be removed on the next frame, because no pending privacy prompt matches it.

The test application needs a `linkButton` that opens that address and sets the status to "link opened" or "link refused". That gives the test something to click and something to read back.

The first test samples a pixel at (200·3, 500·3) before and after backgrounding, and expects the blue channel to differ. Clicking `recordButton` must then leave the status empty and the state unchanged. Clicking at 27 + iconSize/2, 70 + iconSize/2 is probably where the first icon sits on the home screen layout, and that click must make the app active again. I run one extra frame before checking that the original pixel is back, because the state change probably takes effect during the frame that handled the click.

The second test calls `requestReviewInScene` with a foreground-active `WindowScene`. It expects the current prompt to be titled "Enjoying Duvik?" and a click on the app to be swallowed. It then finds the four-star button through `WindowRenderer().alertLayout`, clicks its centre, and expects the prompt gone and the last console line to read "Review prompt: rated 4 stars". That pins down both the drawing and the answer.

The third test writes a fake `xdg-open` into a sandbox `bin`. The script appends `$#|$1` to a file, and the test prepends that `bin` to PATH. A small guard struct puts PATH back when the test ends, even if it fails. The handler may run asynchronously, so the test polls up to 200 frames with 10 ms sleeps until the file exists. It then expects the status "link opened" and the line `1|https://example.com/privacy?a=1&b=2`. The whole address after the count is what proves no shell split the address at the '&'. The tests need `<filesystem>`, `<fstream>` and `<thread>`, plus the HomeScreen, WindowScene and StoreReviewController headers.